Block browsing that resumes from a record's time or date-time can skip or repeat rows, because the host's copy of the value may not match the server's own value exactly. Also, going backwards from a record's real 0 or empty text drops the NULL rows that follow it. Resumed browsing should see exactly the rows the server orders next.

Today `_bGetSQLFromValue` always goes through `_bGetSQLFromValueNamed`, which writes the record's host value for the comparison, so a comparison built from a record is exactly as precise as the host's copy. When the anchor row's date-time has fractional seconds the host does not keep, the next block starts at the wrong place. There is a second problem. `_bAddNullRows` treats a `NAOP_LT` value that could be NULL on KX as the host's NULL, with nothing below it. For a record's genuine 0 or '' that is wrong: the server's NULL rows still come after it going backwards.

My plan is to let the search supply the server's own text for the column, and when it has one, compare the column to that quoted literal as the server orders it. I only do this for comparisons from the record (`EXPR_RECORD` or `EXPR_FROMRECORD`), never for generic ones. It applies only to EQ, GT, LT, GE, LE and NE, and only when the text holds nothing but digits, spaces, '-', ':' and '.', so quoting cannot break. In every other case, such as text containing a quote, I fall back to the current path. The column name should be written without any conversion in this case. Closing the comparison with the OR IS NULL term goes into a shared helper, and `_bAddNullRows` stops excluding NULL rows for record values.

Tests should check that the server's text appears inline with no parameter. They should also check that a text with a quote falls back to the normal path, that the empty-text and 0 null-row cases behave correctly for both flags, and that a searched '' still gives a plain comparison.